On a fresh install the sign-in dialog gives a new clinic no hint that it has no accounts yet, or that it should start by leaving the password empty and pressing 'Yeni Kullanıcı' to create its account and the master password. A short first-use hint should appear on the sign-in dialog while no account exists. It should disappear once the first account is stored and never show for clinics that already have accounts.

Today `TPasswordDlg::showEvent` only reads the remembered user name the first time the dialog shows and does nothing on later shows. The label `ilkKullanimLabel`, which holds the text, probably lives in the form. I'll add a private member function that decides whether it is visible. The accounts table `sifrelerF->sifreTable` normally opens lazily, only when the user reaches for a box, so I must not open it just to count rows. If it is already active I use `RecordCount() == 0`. Otherwise, if `anaConnection` is open, I open a throwaway `DataSet` on table `sifre` and ask `IsEmpty()`. I swallow its exceptions, because the user hears about that error at sign-in. A database that did not open gets no line at all.

The line has to follow the data live. On first show I connect the table's `dataReset`, `rowInserted`, `rowRemoved` and `stateChanged` to the slot, and I also re-evaluate on every later show. The header needs the function declared. The test should check three things. The line is visible with the exact text on an empty database. It wraps inside the dialog, below `Panel1`. It hides as soon as an account is posted and stays hidden after a restart with accounts present.